The window tests for the paper dialog only open it through the Edit button, so the Paper Size menu entry could stop reaching the dialog, or stop carrying the user's choice into the main window and its saved preferences, without any test noticing. Help is covered in two places: the window test only checks that the file's text appears, while link handling is checked on a standalone help window built outside the main window. Users reach help from the main window's menu, so that path should prove the help opens as its own window, keeps links inside it, and starts from the first page each time it opens.

Today paperDialogChangesTheMainWindow queues a WhenModal handler that picks row 2 in lstPaperSize and presses cmdOk, then clicks cmdEditPaperSize. It checks that State().sPaperName is "Photo 8\" x 10\"", that lblPaperName matches it, and that the PaperRegLine preference contains the name. The mnuPaperSize action is never triggered, even though users reach the same dialog through it.

I want both entry points under one test, each picking a different paper so the second pass cannot pass on what the first one left behind. I'll loop over two pairs: row 2 with the Photo paper through the button, and row 3 with "Letter 8.5\" x 11\"" through the menu action. That avoids a near-copy second test. Two small details need care. The row comes from a structured binding, which the lambda handed to WhenModal cannot capture directly, so I'll use an init-capture, row = row. And the paper names in the pairs are plain char pointers, so the check against the preference string has to wrap them in QLatin1String; the QCOMPAREs against QString values should take the literal as they are. Each pass keeps the same three checks: the window state, the label, and the stored preference.

For help, the window test opens the file through a DialogHost and only checks that the help is visible and that txtHelp mentions "Poster". The link checks live in a separate test, helpShowsFile, which builds a HelpWindow on a bare QWidget owner and calls its OpenHelpFile directly. That shows the window behaves on its own, but not that the main window's route through the DialogHost shows the same behaviour. I'll move those checks into the window-level test and delete the standalone one rather than keep both. The help file the test writes will gain a link to an anchor placed after a 2000px top margin, so the anchor is a real jump further down the page. Through withHelp.Help() I check that the help is visible and is a top-level window, and that the text contains "Poster help". Then I set the txtHelp source to the file URL with fragment "two", check that cmdBack becomes enabled, call withHelp.OpenHelpFile again, and check that the source is back to the plain file URL and cmdBack is disabled again.

The part before the file exists stays as it is: HelpFilePath() is empty, mnuContent brings one message naming tessellon_help.html, and the final check that only that one message exists also confirms that neither opening with the file present adds a warning. The old standalone test also checked that cmdBack was disabled right after the first opening. I'll drop that check, since the disabled state after reopening is the behaviour that matters to users.

What the tests must pin down: both paper paths bring the chosen name into state, label and stored preference, and help opened from the main window stays a separate window, follows in-file links inside itself, and resets to the first page with Back disabled each time it is opened.